When quitting from the tray, or signing out or installing an update, the command sets the cancel flag and then waits on the sync lock. The sync loop can clear that flag and grab the lock first, so the command may wait behind a whole new pass. Commands that stop a pass should get the lock before the loop's next cycle.

Today quit_after_sync stores true in the cancel flag and then takes a plain std::mutex with unique_lock. logout and install_update do the same. The loop clears the flag under sync_lock at the start of each cycle. If the loop asks for the lock again as soon as its stopped cycle ends, nothing gives the waiting command priority. The loop can win, clear the flag and run a full iteration while quit is waiting. With AppState.sync_lock becoming a SyncLock, commands call cancel_and_lock, which raises the flag and takes the lock ahead of the loop. The loop calls lock_for_cycle, which waits until no such command is pending and clears the flag itself. Setting the flag inside the lock type keeps the store and the wait from drifting apart at call sites.

For quit, the behaviour otherwise stays the same. The checkpoint still runs, a failure is still logged as "checkpoint avant fermeture: {}", the app exits with status 0, and the lock is released from the returned holder and never unlocked. The header comment should describe the new acquisition and drop the old explanation about a loop woken between the exit request and the end. logout and the installer switch over as well, and the old <mutex> includes go where they are no longer used. A test should pin down that a command waiting in cancel_and_lock gets the lock before the loop's next lock_for_cycle, even when the loop asks again at once. It should check that the flag stays raised while the command holds the lock and is cleared by the next cycle. It should also check that interrupted_cycle is false when no cycle was running.